Each chat screen's test file defines its own copies of the model names it selects, and repeats the same server, keychain and settings set-up. The model names should be defined once in the shared chat test support, so that every screen's tests select the same models.

Right now the Ask Me Anything, instruction chat and Chat with PDF tests each declare kOpenAIModel, kFreeModel and kClaudeModel in an anonymous namespace. They copy the same initTestCase/init/cleanup slots and the same keychain and default-model code. I am moving that set-up into a ChatTestCase base. The model names belong in the chatfixtures header, next to kOpenAIPath and the other path constants. I declare them inline const QString, like those paths, so including the header from several tests does not break the one-definition rule. I also update the comment on startChatServer, because ChatTestCase now calls it.

One catch: the PDF test's kClaudeModel is claude-3-opus-20240229, not the haiku model the others use. If it quietly became the shared haiku constant, that test would change. So I rename the PDF test's local one to kClaudeOpusModel and use it in the whole-reply and server-error rows. Each test file then has to drop its local duplicates, or the names become ambiguous. The existing tests, which still select the same models, are the check.